Record forms built from a declaration cannot yet describe some dialogs. A field can only be enabled while a check box is ticked, never while it is clear. Its prompt stays enabled when the field is greyed out. A form has no way to show a read-only text taken from the record, such as what kind of key it is, in place of an entry. In addition, a lookup field that has no display label tries to find an unnamed label. These gaps block declaring key-definition style forms faithfully.

Today the RecordForm constructor walks the declared fields. For each field with a non-empty enabledWhile, it looks up the check box by that name and calls enableWhile. The helper only ties a field's enabled state to the box being checked, and the prompt label beside the field is left alone. I want to let a leading "!" on the name mean "while clear". I'll strip it before findChild and pass a flag to enableWhile, which gets a default argument so other callers keep working. It then uses a lambda that compares checked against the flag, not a direct connect to setEnabled. To grey the prompt as well, I'll go through the form's QLabels and apply the same rule to any whose buddy is the field's control. That avoids threading the prompt back out of addControl.

For read-only record text, FormField gains a shows function. addControl makes a named QLabel for it and binds it with a loader that sets the label's text from shows(file()) and a no-op saver. The lambda captures f by reference, which is fine only if the field declarations stay at a fixed address for the form's lifetime. I still need to check that declaration_.fields is never reallocated.

showLookup currently calls findChild with the display name even when that name is empty. An empty display should simply mean there is nothing to fill in, so I'll return early. Tests should cover four things. A "!" field is enabled when the box starts clear and toggles the other way. Its prompt follows it. A shows label reloads with the record. A lookup without a display does not write to some stray label.